On a small screen the exercise surface is drawn through a scaled view. Any dialog opened over the surface is then pulled into that view with it. It comes out shrunk. If it is modal, it takes input away from the very view it sits in, so the user cannot operate it. Dialogs opened over the surface should stay real top-level windows of their own, at normal size and usable, whether or not the surface is being scaled. The scaled-screen test should confirm this.

Today TFDisplay sets its window flags to a frameless, stay-on-top window. When the screen is too small, the surface is shown through a graphics view. Qt's default then is that a top-level child window of a widget embedded in a graphics proxy gets its own proxy inside the scene. So a QDialog parented to FDisplay is drawn inside the view, at the view's scale. A modal one then blocks the view that hosts it, and the user is stuck.

The narrowest fix is to add Qt::BypassGraphicsProxyWidget to FDisplay's window flags in its constructor. That tells Qt that windows opened with the surface as parent should become native top-level windows, not proxy items. I prefer this to setting the flag on each dialog. Any dialog created with FDisplay as its parent then gets the right behaviour, and new dialogs need no change at each place they are opened. The flag only matters when the surface is embedded, so the unscaled path probably behaves as before. I'll still glance at whether any dialog parents to something other than FDisplay. Those would not be covered.

In ScaledProbe I open a plain QDialog parented to FDisplay while the surface is scaled. It counts as its own window when graphicsProxyWidget() returns null and it has a windowHandle() that is visible. I hide it again before the Escape press, so the existing "closed" check is unaffected. The result is printed as an extra "own=" field. In scaledScreen the test compares it to "1", so a regression back to proxied dialogs fails there. The test file needs includes for QDialog and QWindow.